Save and Save As in the photo editor only check that a design file name is set, so they can run when no paper is loaded behind the design. Saving should be refused unless a named design sits on its paper. Drawing and dropping should use this same test.

Right now FileSaveCmdExecute and FileSaveAsCmdExecute return early only when DesignFileName is empty. After that they reset DataSourceInfo.DataNumber1 on VLDesigner's model and go on to save. A design name alone says nothing about whether the paper is loaded. So a save can run on a model with no paper and write a half-formed design file. The header is to gain a const HasDesignOnPaper() meaning "a named design with its paper", which covers what drawing, saving and dropping need. I'll call it in both save paths in place of the bare isEmpty test. I prefer that to adding a paper check inline in each handler, because one predicate keeps the callers from drifting apart.

Save As still returns false on refusal, so its callers keep seeing a failed save. The "새 디자인" title branch and the rest of the save path stay unchanged. HasDesignOnPaper needs a body. Other places that gate on DesignFileName alone, probably UpdateFileActions and the drawing and drop handlers, still need a look. A test should pin down three things. A named design with no paper must not save, and Save As must return false for it. A named design on its paper must save as before.